Two tests in the CallLogRegistry fixture each set up the same logging trigger by writing eight registry values one after another. The trigger fires on the first feed to station 1 and logs nothing after it. The copies can drift apart, and a reader has to compare eight lines to see that the setups match. Put the setup in one place with a short explanation of what the trigger means, and have both tests use it. No test should change what it checks, so the same tests still pass and fail as they do now.

Right now TriggerWritesLoggingZeroAsAFourByteDword and AKeyReadableOnlyKeepsTheFileATriggerEnded each write the same values under kDll before opening. TrigChk is 1, TargetType 1, TrigLogic 1, TrigData 0x36, TargetOffset 1, TargetSize 1, TargetCH 1 and AfterTrigDataSize 0. Together they give one idea: end the log at the first feed to channel 1, whose command byte at offset 1 is 0x36, and record nothing after it. The meaning is spread across raw numbers. Neither test says what the trigger does, and nothing keeps the two copies equal.

I'll add a member function on the fixture, TriggerOnEveryFeed, that writes those eight values through the existing reg helper. It gets a comment stating the intent. It belongs on the fixture because the tests already share reg, kDll and the cleanup there. A free function would need those passed in. A parameterized helper that takes the trigger fields is more than two identical call sites need, and it would hide that both tests want exactly this one trigger.

Order matters in one test. AKeyReadableOnlyKeepsTheFileATriggerEnded sets LogFileMax to 0 first, and then enters a ReadOnlyKey scope. The helper call has to stay before that scope, because the key must be writable while the values go in. In the other test it has to stay before Open(), so the DLL reads the trigger when it starts. Neither test changes its assertions or the order of its writes against the other setup. Any later test that needs this trigger can call the helper instead of copying the block again.

No new test is needed. This only moves code around, so both tests should behave exactly as before. The first should still see AxFeed(1, 5) return 0 and DllDword("Logging") read back as 0. The read-only test should still keep the file that the trigger ended. If either result changes, the helper does not reproduce the old setup exactly.